The stream comparison benchmark understates what receive offload can do in its "device GSO" scenarios. The bare baseline only ever reads from a plain socket, so the kernel splits every burst before the loop sees it. That makes corvisk's GRO path look better than it is. The baseline also cannot take datagrams larger than 9216 bytes. In addition, the benchmark does not say how much payload corvisk lands in place versus copies.

What I want:
- A fair bare baseline that reads coalesced datagrams.
- The in-place share reported per receiver.
- An extra SCPS 1400 max-rate GSO scenario.
- A way to run only the compare scenarios whose name matches an optional third argument.

Today `run_bare` opens a plain UDP socket and drains it with `recvmmsg` in batches of `kBareBatch` messages. Each message gets a `kBareDatagram` slot of 9216 bytes, and every message's length is passed straight to `BareFrames::on`. In the device GSO scenarios the camera sends segmented bursts. Corvisk's socket receives these coalesced, but the bare socket makes the kernel split them, so the CPU-per-GB ratio compares corvisk with GRO against a baseline without it. That is not the comparison I want to publish. The baseline should also have a GRO variant that walks the segments itself.

For that variant I add a `gro` flag to `run_bare`. After binding, it tries `setsockopt(IPPROTO_UDP, UDP_GRO)`, and if the kernel refuses it quietly falls back to the plain path. A coalesced message can be up to 64 KiB, so `kBareDatagram` has to become 65535, which matches the datagram size corvisk's stream worker has been using. Each message needs a control buffer sized `CMSG_SPACE(sizeof(int))`. Because `recvmmsg` overwrites `msg_controllen`, I have to reset `msg_control` and `msg_controllen` before every call, not just once at setup.

A small helper, `coalesced_segment`, scans the cmsgs for `UDP_GRO` and returns the segment size, or 0 if it finds none or the value is non-positive. The loop then steps through the message in strides of that segment size, clamping the last piece to what remains.

There are three edge cases in that loop:
- An uncoalesced message has no cmsg, so the segment falls back to the whole length.
- A zero-length datagram would make the loop's stride 0, so the segment is clamped to at least 1 byte. The loop then doesn't run at all for a zero length, which means an empty datagram is never fed to `on`. That differs slightly from the old bare loop, since the plain path runs through the same loop, but is harmless.
- `fig.bytes` still counts the full message length once, so CPU per GB stays comparable.

The GRO baseline only makes sense where the device actually sends GSO bursts. So `compare` runs it only when `s.gso` is set, then prints a "bare GRO" line and a separate corvisk/bare GRO CPU ratio. The existing ratio against the plain baseline stays the same.

I also want to know whether corvisk's scatter receive really lands payload in the frame buffer. The stream worker now publishes `PlacementCounts` (in-place bytes, copied bytes, coalesced datagrams), so `run_corvisk` can read `c.placement()` after each run. `Figures` gains `in_place` and `copied` counters that it sums in `add`. `print` reports the in-place percentage only when both counters together are nonzero, so bare rows stay unchanged.

There are two smaller additions:
- A "2048x2048 SCPS 1400, max, device GSO" scenario, because small packets at maximum rate are where coalescing matters most.
- An optional third command-line argument that keeps only the compare scenarios whose name contains it. This lets me rerun one case without waiting through all of them. `main` passes `argv[3]`, or an empty string when it is absent.

The usage comment needs updating to match. I need `<netinet/udp.h>` for `UDP_GRO`, plus `<array>` and `<cstring>` for the control buffers and the `memcpy`.

This is a benchmark, so the real check is the stream tests. The new offload scatter test pins down that coalesced bursts land in place and that frames stay exact across reordering, duplicates, interleaving and loss. For the bench itself, I'll confirm that the bare GRO row reports the same complete-frame count as the plain bare row on a kernel that coalesces, which shows the segment walk reconstructs packets correctly.